The doubly linked list test lumps everything into one case and checks return codes by adding them up. A sum of zero or minus seven can hide a wrong code that another one cancels, and when it fails it does not say which call was wrong. Several calls with side effects sit inside one sum, so the order they run in is not guaranteed. I want the node and list checks and the forEach checks as two separate tests, every call's result checked on its own, and failures that name the exact call. The other test files should follow the same pattern.

The current case, LinksNodeSizesRefusalsAndForEach, does several jobs at once. It sets up two stack lists and one heap list from dllist_new. It links nodes across them and checks removal and init. It allocates nodes at several nodeSize values, and it checks the null refusals. It then walks the heap list with dlnode_forEach. The return codes are mostly folded into one sum: the adds are expected to total 0 and the seven null refusals to total -7. Other conditions are joined with && inside a single EXPECT_TRUE.

Summing has two problems. A sum can come out right while individual codes are wrong, for example +1 in one place and -1 in another, or one call returning -7 while the rest return 0. A failure also prints a single number, not the call that broke. The more serious problem is order. In dlnode_add(&list, &b) + dlnode_addAfter(list.head, &a) + dlnode_addAfter(&b, stranger), C++ does not fix the order the operands are evaluated in. The last call depends on b already being in the list, so the test relies on an order the language does not promise. A braced initializer list is evaluated left to right. So I will collect the results into a std::vector<int32_t> and compare it with std::vector<int32_t>(n, 0) or (n, -1). That fixes the order, checks each code exactly, and makes gtest print the element that differs. Writing a separate EXPECT_EQ for each call would also work, but it takes more lines than the vector form and gains nothing. The ring buffer, string list and vector tests have the same summing habit, so they get the same treatment. In the vector test, release and initialize stop sharing a sum as well.

I will split the case in two. The first test, NodesKeepTheirFieldsAndJoinTheListOfTheirNeighbour, covers linking, fields kept after removal, dlnode_init clearing the node, minimum allocation size, and null refusals. Conditions that were joined with && become their own EXPECTs where a failure would otherwise be unclear. The size loop currently sets nodeSize on the heap list and adds each node it allocates to it, so those nodes later become the forEach fixture. That ties the size check to the walk. Instead, the loop will use the stack list's nodeSize, write the last byte the sanitizer should check, and free the block straight away. None of those nodes join any list.

The second test, ForEachToleratesDeletionStopsAtMinusOneAndVisitsInsertions, gets its own dllist_new list. It uses ASSERT_TRUE that the list starts empty, because later steps would dereference a broken list. Four nodes are made with dlnode_new at the default size, added in order, and recorded in nodes. The stopping walk must return nodes[1] and see nodes[0], the inserted node, then nodes[1]. The deleting walk must return nullptr, see exactly the four nodes, and leave the list empty. A walk over the empty list must return nullptr and make no call, so deleting.seen does not change. dlnode_deleteAll on the empty list must return 0 and leave it linked and empty. Then the list is freed.

Some edge cases need care. The stack list's nodeSize is left at 100 after the loop, but that list is only used afterwards for the refusal checks and a final linked(&list, {&a}) check, so I will make sure nothing there depends on its nodeSize. Freeing nodes from dlnode_new with std::free matches how the list itself is freed, though I still need to confirm that dlnode_new allocates with malloc.

What the tests must pin down: every refusal returns exactly -1, not just a total of -7; every add returns exactly 0; and the adds run in the written order.